From the command line there is no way to read what a single member of a class does: its parameters, codes, result, failures or an example. Users want something like `--help CLASS.MEMBER` to print that documentation, and `--help CLASS` to list the class's members. Plain `-h`/`--help` should keep printing the general help.

Today parseOptions treats "-h" and "--help" as a bare switch that sets Options::Action::Help. Anything that follows is parsed as a further argument. The only per-class view is `--members CLASS`, which gives signatures. I'll have the help switch look ahead: if another argument exists and it does not start with '-', I consume it as the topic, store it in a new helpOn field and switch to a new MemberHelp action. Checking for a leading dash keeps `--help --version` and a trailing `-h` behaving as before. A separate option name would also work, but it would be one more flag to learn when users already reach for --help. One catch is that `--help someStatement` now gets taken as a topic, and the error path will need to cover that.

Other pieces have to move too. Options needs the new enum value and the helpOn string. main needs a case that calls printMemberHelp and falls back to usage("no class or member named …"). The help text needs to describe both forms and point to docs/reference/. The --members line also changes, because it now promises a description of what each member does, and listMembers probably needs a look so it matches that. Tests should cover: bare --help, --help CLASS, --help CLASS.MEMBER, --help followed by a dashed option, and an unknown name.